The settings fuzzer skips its write check on exactly the damaged files where reading and writing disagree. These are files with a zero byte, an unclosed '[', a lone carriage return inside a line, a no-break space, vertical tab or form feed around names, or a repeated section or key. On such a file a key can be written and then read back with a different value, or another key can change. This should not happen. Reading and writing should follow the same line rules, so every key written reads back and every other key keeps its value on any file. The fuzzer should then check every input.

Today the fuzz target runs ReaderAndWriterAgree on the raw input before it rewrites a chosen key. That function returns false, and the input is skipped, when the bytes hold a zero byte, 0xA0, a vertical tab or a form feed. It also returns false when a carriage return sits anywhere but at the end of a line, when a trimmed line starts with '[' but has no ']', or when a section name or a key within a section repeats. Its comment gives the reasons. The reader stops at a zero byte, runs an open '[' on to the next ']', and ends lines at a lone CR. The writer trims more blanks than the reader. For a repeated name the writer edits the first entry and the reader takes the last. So the fuzzer only says the two agree on files where we already know they do.

The cause is that the reader is a separate library with its own parsing rules. I am replacing it with our own line reader that follows the writer's rules. A line ends at LF, and a CR before the LF is dropped. Only spaces and tabs count as blanks around a name. Names are compared without case. The first section of a name and the first key of a name hold, and value bytes, zero bytes included, are taken as they are. I could widen the filter to match each quirk instead, but that would keep two rule sets in step by hand, and some damaged files would still stay unchecked. With one rule set the filter can go, and so can the QSet include it needed.

Other things change with this. The hostile-settings tests no longer need to replace zero bytes in the garbage. A new test should cover each former disagreement: an unclosed bracket at the end and before a section, a zero byte before the sections, a repeated section, a repeated key, a CR inside a line, and a no-break space around a name. For each it should pin down the value read before the write, ValueExists, the value read back after the write, and an untouched ARM key.